The grid control passes cell contents to derived grids as untyped pointers. Numeric cells hand over the address of a 16-bit value, other cells NUL-terminated text, and every override has to know which one it got and cast or memcpy to match. If a grid returns the wrong form for a row, the cell reads garbage, and the compiler cannot catch it. I want the cell read, write, commit-check and commit hooks to carry a typed value that is either a number or a text. A value of the wrong form, or no value, should simply show nothing.

Today `GetCellText`, `SetCellText`, `CanCommitCell` and `CellCommitted` all trade in `const void*`. The cells read them by casting. `TGridClient::Paint` hands the pointer straight to `DrawCell`, and `TGridTitle::Paint` casts it to `const char*`. `LoadCell` casts it for the edit, combo and default kinds, and for the ushort, octal and hex kinds it pushes the pointer into `Transfer` with `tdSetData` through a `const_cast`. On the way back, `CellValue` and `CellTransferData` build a `std::vector<char>` of raw bytes, either the window text plus its terminator or whatever `Transfer` wrote with `tdGetData`. Its `data()` is what the hooks receive. The test grid shows the cost: it has to `memcpy` two bytes out of the pointer for numeric rows.

The root problem is that the grid knows the cell kind but the pointer does not. Nothing stops a derived grid from returning text for a hex row or a number pointer for an edit row. I'll add a small value type in its own header, cell_value.h. It holds either a text pointer or an unsigned 16-bit number and answers `Text()`, `IsNumber()` and `Number()`. Next to it goes an owning `TCellContent` with `text`, `isNumber` and `number`, whose `Value()` views it. Keeping the view non-owning keeps `GetCellText` cheap. The grid header will state that returned text must stay valid until the grid asks again, which matches what the pointer contract implied.

The code suggests an alternative: keep the byte vector and just wrap the cast. That leaves numeric transfer depending on `Transfer`'s buffer layout. Instead, `CellTransferData` will check for `TGNumericEdit` first and read `GetValue()` directly. `LoadCell` will call `SetValue` for numeric kinds rather than go through `tdSetData`. Text still comes from `GetWindowText` when `tdSizeData` reports zero. Otherwise it comes from a `size + 1` zeroed buffer, because the control may fill all `size` characters without a terminator.

For edge cases, `LoadCell` used to return early on a null pointer. Now every branch checks its own form: `IsNumber()` for numeric kinds and a non-null `Text()` for the rest. So null and mismatched values both leave the control alone. In the title, a number returned for row 0 yields a null `Text()` and is skipped like a missing header, and `TGStatic::DrawCell` already treats null text as empty. The combo path in `CellValue` still reads from `row->cell_`, and I'll keep that as it is. Lifetime matters at the commit sites. `content` must be a named local that outlives every `Value()` passed to `CanCommitCell`, `SetCellText` and `CellCommitted` in both `CellLostFocus` and `CommitColumn`. `TGComboBox::CommitSelection` likewise needs its `std::string` held while the value is used.

Other code has to follow. The grid header documentation and the virtual signatures change. Every `DrawCell` override switches to the new parameter, as does the empty grid in `MakeEmptyGrid` and `TGEdit::EvKillFocus`. The private `TakeCellData` and `StoreCell` declarations look unused next to `CellValue`; I'll drop them after checking for any definitions or callers. Derived grids elsewhere in the project that override these hooks will need the same conversion, so they need a search.

The test grid should return `TCellValue(v->second)` for numeric rows and store `value.Number()`. Tests should then pin down four things. A numeric cell round-trips its number through load, edit and commit. A text cell round-trips its text. A row whose grid returns the wrong form or null loads nothing and does not crash. With `refuseCommit` set, neither `SetCellText` nor `CellCommitted` sees the value. Headers should still come through row id 0.